When a session has no column map (no DestFields) and no chosen source columns, the table dialog's field-map grid does not show what a run will actually do. A run maps each source column to the table field in the same position. The dialog should show that same mapping, so users see and can edit what will really happen.

Right now LoadFromSession fills grdFieldMap from the options, then adds the missing-map rows and the date-order notice. For a session without DestFields there is nothing in the options for the grid to show, so it doesn't reflect the run. The run side maps by position. It leaves out table fields past the source's column count and refuses a source with more columns than the table has fields. I want the dialog to mirror that. The condition is FDest->DestFieldCount() == 0 and FSource->SelectedColumnNames being empty, so an explicit map or column choice is never overwritten.

For each grid row r, when r ≤ FFields.Count() I tick Include and set the field to FFields[r-1]. Rows past the fields get unticked with an empty field. The date format is cleared on every row. This runs before AddMissingMapRows so that step still sees the result. A test should cover three cases: fewer columns than fields, more columns than fields, and a session with a map, which must stay untouched.